Two test files each carry their own copy of the helper that counts this process's open descriptors by listing /proc/self/fd. The copies can drift apart. Tests that check for descriptor leaks should share one definition from the common test-support code.

This test file defines its own OpenDescriptors next to InodeOf and NamesOf. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. Another test file has a byte-identical copy inside an anonymous namespace. The support header already collects shared helpers such as FileExists, ReadFile and WriteFile. So I am moving the function into the support source file, with <dirent.h> included there, and declaring it in the header. The declaration comment notes that the count includes the descriptor the listing itself opens. I keep the behaviour unchanged because callers compare counts taken before and after an operation.

In this file, I delete the local definition and the now-unused <dirent.h> include. The other file needs the same cleanup. Both probably already include the support header through their existing includes, but I still need to check that each compiles without its local copy. The leak tests keep their present expectations, and they should pass exactly as before.